On the to-do page the captions do not line up with the controls beside them. "无计时"/"动作：弹出提示" sit a little higher or lower than the "···" buttons next to them. The colon between the hour and minute boxes does not sit level with the digits. The digits themselves are not vertically centred in their boxes. At fractional display scales the boxed frames around the hour, minute and prompt fields break up or look uneven. The text should line up by its visible glyphs and the outlines should stay crisp at any scale, so the page looks tidy on HiDPI screens.

Today `caption()` in the to-do page builds a plain `Controls::label` and gives it a rectangle of its own. For `Label2_5` and `Label2_6` that rectangle starts at 585 twips and is 300 tall. The "···" flat buttons next to them start at 600 and are 255 tall. These numbers make the label's line box roughly straddle the button's caption. A QLabel centres its font's ascent and descent, not the ink of the glyphs. The result then depends on the font that actually resolves for "黑体", and on Linux that is a substituted CJK family, so the glyph rows drift from the button's caption by a pixel or more. The colon `Label12` between `TxtHour` and `TxtMinute` has the same problem against the digits in the fields.

The fields have two separate faults. `setFrameShape(QFrame::Box)` draws the frame in logical coordinates. At scales like 1.25 or 1.5 its edges land on half pixels, so sides come out uneven or blurred. The digits are also placed by the document margin, which again follows font metrics rather than ink. So "12" never sits quite in the middle of its box, and it will not line up with a colon that is centred some other way.

Retuning the twip offsets by hand will not hold, because the right offset changes with the font and the scale. I want the caption to take exactly the geometry of the control it sits beside, 600 and 255 for the "···" row, and then centre its own ink within that height. The shared `Controls` module is getting a `caption` factory that builds an `InkLabel` for this. I'll add a local `inkCaption` helper that calls it with the page's grey and 黑体 10.5, so the two timer captions and the colon all go through it. The colon keeps the fields' rectangle at 480 and 360 tall, so its ink centres on the same rows as the digits. I'm keeping `caption()` as it is for `Label8` and `Label9`. Those are word-wrapped, top-left file paths, and centring their ink would be wrong.

For the fields I'll switch from the QFrame box to `setOutline(kGrey)`, which `TextBoxW` now draws itself on device pixels. On the hour and minute boxes I'll also call `setInkCentred` with the digit string as the sample. The box then shifts its document margin so the digits' ink sits centred between the outlines for whatever scale the painter reports. `TxtPrompt` gets the outline only. It is multi-line with a scrollbar, and centring on one line's ink makes no sense there.

Edge cases I need to handle. Empty fields should still centre the caret, since the sample is the digit set and not the current text. The colon is a single short glyph, and its ink box is tiny, so centring it depends on the ink measurement being exact. The `Label2[1]` text changes at runtime through `fieldChanged`, which now wraps a little differently, and the centring has to follow the new text. Many other lines in this file only need rewrapping to the formatter's width; they change no behaviour.

A test should build the page at several device pixel ratios, including fractional ones. It should check that `Label2_5` and `Label2_6` share top and height with `SButton5_0` and `SButton5_1`. It should also render them and compare the first and last ink rows of each caption with those of the button caption. For the time fields it should check that the digit ink sits centred between the outline rows, give or take one device pixel, and that the colon's ink rows match. It should also check that each outline is a continuous one-device-pixel line on all four sides.